The main window is missing several child widgets that other parts of the program look up by object name. These are a rich text viewer, an HTML mail viewer, in-place cell editors (line, multi-line and combo) and a search suggestion list. Lookups for these names currently find nothing. The window should provide all of them, hidden until needed, and the HTML viewer must not follow links or load remote content by itself.

Right now the TForm1 constructor builds the visible client widgets, the two scroll bars and the status bar progress bar. Each gets an object name such as "ScrollBar1" or "ProgressBar1", probably so other code can find it by that name. The mail viewers, cell editors and search list are never created, so any lookup for "RichEdit1", "HtmlViewer1", "CellEdit", "CellMemo", "CellCombo" or "SearchList" would return null. I'll create them as children of client_, right after the scroll bars, and hide them straight away. A small lambda sets the name and calls hide(), which avoids six copies of the same two lines. I'm not adding member pointers for them, because the callers presumably go by name, as with the other widgets. That still needs a look on the callers' side.

For the HTML viewer I'll use QTextBrowser and not a plain QTextEdit, so link clicks produce a signal. I'll call setOpenLinks(false) so it never navigates by itself. Links should be handed to the shell. I'll add the needed Qt includes. A test should check that each named widget exists under client_ with the correct type, that each starts hidden, and that openLinks() is false on "HtmlViewer1".